Tests registered in shared libraries are never run. The runner collects registered tests from a single linker section, so it only ever sees the records of one loaded object, and tests compiled into a library that the test executable loads are silently missing. Whatever the linking arrangement, the runner should find the registered tests of every loaded object, whether the executable or any shared library, and still name them and sort them by name. An executable with no registered tests must keep linking and simply see none.

Right now the registry declares `__start_vorn_test_registry` and `__stop_vorn_test_registry` as weak externs. `section_records` treats the span between them as an array of record pointers, skips nulls as padding, and returns the rest. The linker defines those bounds separately in each object that has the section. With one pair of names, a reference binds to just one object's pair, so records placed in the sections of other loaded objects are never reached. That is the cause of the missing tests.

My plan is to give every object that holds tests its own bounds. The registration header will declare the start and stop symbols weak and hidden, so that each object's references bind to its own section. Each object then defines a weak, `constinit` constant named `vorn_test_registry_section` that holds those bounds. I mark it used and retained so that it survives linking. It is a constant with no initialiser to run, which keeps it clear of the ordering of static constructors. That is why I prefer it to registering from load-time constructors. The runner then gathers every definition of that name from the loaded objects through `detail::own_definitions`. I still need to check exactly what that helper returns for the executable and for each library.

There are a few edge cases. When the runner is linked statically into the executable, the executable exports its symbols only to the shared libraries it links, so the lookup may not reach it. I therefore also read `vorn_test_registry_section` directly, taking its address first because it is weak and may be absent. The same section can then turn up twice, so I drop duplicates by their `begin` pointer. I skip any section whose `begin` is null or whose `end` is not past `begin`. Null entries inside a section stay padding.

Tests should pin down several cases. A shared library's tests run alongside the executable's. No test appears twice when the executable's section is reached both directly and by lookup. An executable without tests still links and finds none. The runner linked statically still sees the executable's own tests. The order by name holds across objects.